The bitwise coding loop runs predict, the coder and update once per bit, with a separate prefetch hook called from outside. The model's context and table pointers go through memory on every bit because stores to the tables might alias them. This makes compression and decompression slower than needed. The model should be able to code a whole byte in one tight loop, keeping its state in registers. The result must be bit-identical, and decoding must still prefetch ahead.

Today IndexedBitwiseModelArray keeps its state in members. The driver calls predict and update per bit and calls prefetch_ahead when decoding. prefetch_ahead looks three bits ahead, computes entry((context << 3) & mask), and asks for the three 64-byte lines that cover the eight packed pairs (136 bytes). Every access to context, table and mask goes through this, so once a counter is stored the compiler probably has to reload them. The counter's two 32-bit fields also tend to get split up and packed back together on every bit. I'll replace prefetch_ahead with a templated code_byte. It copies table, mask and context into locals, loops k from 7 down to 0 unrolled, and hands the prediction to the code callback. The counter is handled as one 64-bit word through load_counter_word, counter_word_predict, counter_word_update and store_counter_word, and last_bit in e[16] is written as before. kPrefetch issues the same three-line prefetch from the updated ctx. The other models get the same treatment, so the drivers can use one interface.

The main risk is divergence from the per-bit path. The word update has to match counter_update, including halving at bit_counter_limit_less_two. The byte order swap matters on big-endian machines. The offset e + 8 * last must select the same counter. Context masking has to happen every bit, not once per byte. A test should code the same data through code_byte and through per-bit predict/update and require identical output and final context. It should cover a saturated counter, run with both kPrefetch values, and round-trip compression against decompression.